When the application asks for administrator rights to finish an update, the privileged step inherits the application's current environment. That includes variables the application sets for itself, such as GSK_RENDERER from the renderer choice. The privileged helper should start in the environment the user launched the application with. Their own variables should be kept, and the app's own settings should not leak into the elevated process.

Today the spawn helpers pass on the process environment as it is at the time of the call. The URL launcher partly works around this: desktop_url_launcher takes a list of own_variables to strip. That list has to be kept in sync by hand, and it does not cover the administrator step that run_privileged_swap starts. The cleaner fix is to record the environment once, early, through shell::capture_user_environment, before the app changes anything. Every child we start, including spawn_detached, the URL launcher and the elevation path, can then use that copy. A growing deny-list is no longer needed, and desktop_url_launcher loses its parameter.

The test needs to pin down two things. A variable the user had at capture time comes through, so QX_USERS_OWN=kept should appear as a full line in the child's env. A variable that was unset at capture and set afterwards, GSK_RENDERER, must be missing. I run a shell that dumps env to a file and exits 1, so the swap reports failure and touches nothing. I unset GSK_RENDERER again afterwards so other tests are not affected.